The view of grades with their composition (vsewithchs) reads vse and ocvse_ch. When a database lacks one of these, the embedded store still accepts the view and only fails later, when a window reads it. The missing table should be detected up front so it can be reported clearly.

Right now ensureGradesWithComposition creates vsewithchs from gradesWithCompositionSelect and keeps an existing view as it is. Nothing checks that the objects the view reads are present. The header notes that the embedded store takes such a view without complaint, so a database without vse or ocvse_ch looks fine at setup. It then breaks later, in whichever window first queries the view. I want a small helper that names the first of vse and ocvse_ch the database lacks and returns an empty string when both exist. I'll check them in that order with db::Catalog. Either a table or a view of that name counts, since a database may expose vse as a view.

Returning the name rather than a bool lets the caller put it into a message. Where to call it and what text to show still needs a look at the login and open paths. A test should cover three databases: one with both tables, which gives empty; one lacking vse, which gives "vse"; and one where ocvse_ch exists only as a view, which is accepted.